When writing a once-only field such as the serial number or machine name, the Yes/No confirmation does not show the exact text that will be stored. The user should see it under the question before agreeing. The program also needs a plain information box with OK, for example for its About.

This class wraps another `prompts` object. It forwards OpenFile, SaveFile, Confirm and NoConfirmation to it. Error goes through a condition and reaches `prompts.Error` only on one branch, and Release shows the texts held so far. The Prompts interface is changing. Its pure virtual Confirm gains an `informative` argument, the old two-argument form becomes a non-virtual overload that passes an empty string, and a new pure virtual Inform is added. Until this wrapper overrides both, it stays abstract and will not compile. It also must not drop the informative text: the once-only write now fills it with the field name and the prepared text, and that text has to reach the real box.

I forward both calls straight through. An information box is something the user asked for, so I do not route Inform through the holding path that Error uses. Other implementations add `using Prompts::Confirm;` to keep the two-argument overload visible. I still need to check whether anything calls the two-argument form through this wrapper's own type, because without that `using` the overload is hidden there. A test should use ScriptedPrompts as the inner object and check two things: the informative text arrives unchanged through the wrapper, and Inform is recorded with the same caption and text.